The scroll bar's part geometry works out the span of the page before the handle, the handle, and the page after it by declaring mutable values and overwriting them with comma-joined assignments. This is hard to read and easy to break. The spans should read as one clear choice per end, with rectangles unchanged.

Today partRect computes handle length and offset along the run, sets from and to to the handle span, then overwrites both with comma-operator assignments when the part is SC_ScrollBarSubPage or SC_ScrollBarAddPage. The result is right, but the comma expressions inside an if look like a typo, and the overwrite pattern hides that exactly one of three spans is chosen. I want each end to be a const chosen once, with a comment naming the three cases. A switch would also work, but it would need the two values declared mutable again. Two nested conditionals, one per end, keep them const and close to the QRect they feed.

The mapping must stay exact. Sub page is [0, offset). Add page is [offset + handle, length). Every other part, including the slider, falls through to [offset, offset + handle), as it does now. The horizontal and vertical QRect construction is untouched. A test should pin the three rectangles for both orientations and with upsideDown set, including a handle at either end where one page has zero width.